Starting the runtime is slower than it needs to be because the external-resource table writes every slot of its first array at init, even when the program never opens a file or any other external resource. Every page of that array gets touched for nothing. Start-up should cost almost nothing here when no resource is stored. Behaviour must not change otherwise: slot indexes stay stable, the array still doubles when its last free slot is taken, released slots are reused, and marking still refuses slots that were never handed out.

Today `init` allocates FIRST_SLOTS slots and calls `chain_free` over the whole range, writing a free Slot with its `next` link into each one. `grow` does the same for the new upper half after each resize. `store` pops `free_head` and, when the popped slot's `next` is END, grows and links it to the first new slot. So the free chain always spans the whole array, and building it is what touches every page. The fix is to stop making never-used slots part of any chain. I keep a `fresh` index in the table: slots at or above it were never taken and are never written. `free_head` then holds only slots that were given back, and it starts as END.

`store` takes from `free_head` when it isn't END, and otherwise takes `table.fresh++`. I could grow lazily, only when a fresh slot is needed and none is left. But the existing test expects the capacity to be 2000 right after the thousandth store, so I keep the old timing. After taking a slot, if `free_head` is END and `fresh` equals `capacity`, I grow. `grow` now only doubles and resizes, with no chaining, so a resize also stops writing the new half. I write the slot after any grow, through the new `table.slots` pointer. The returned index is the same as before.

`mark` used to accept any slot below `capacity`, and those were all initialised. Now slots between `fresh` and `capacity` hold garbage, so the bound has to become `fresh`. `release_slot` and any other code that walks or indexes slots still need a look to make sure nothing reads past `fresh`. The header gets the new field. The test that checked `slots[1999].next` relied on the old full chain. It should instead check that the store after the doubling returns 1001, which shows fresh slots keep coming in order after a grow.